Two instances of the app, or two sessions, can send speech-to-text subtitles and voice-over audio into the same output folder. Both can pick the same file name, because a name only counts as taken once its file exists. A finished result can also land on a name another program wrote to in the meantime. Today the voice-over is announced as done even when its copy could not be written. The user's file must never be replaced. A name should stay claimed, on disk, from the moment a task takes it until its file is written or the task is deleted. A result that cannot be written should fail its task, and a later retry should write what was already produced without paying for the work again.

Today the speech-to-text helper picks a name through the folder's free-name search. The only extra test it applies is whether another row in this helper already uses that name. The voice-over helper also looks at paths taken within the current call. Neither can see a task of another process that has chosen a name but not yet written its file. When results arrive, the voice-over copy logs "dest file failed!" when the destination exists and still emits sigAudioFileGenerate, with a null clip. The existing helper test counts three announcements, "the destination exists each time". On the subtitle side, exportSubtitles receives only the task, and I would still need to check what it does when the .srt is already there.

The cause is that a claim on a name lives only in memory. My plan is to make the claim visible to every process as a hidden marker next to the output, a dot-prefixed name with a ".reserved" extension. The folder's name search creates the marker atomically as it picks a name. Each helper keeps the marker for its task id and releases it once the file is written, or when the task is removed. If the manager refuses the task, the marker goes right away. A plain existence check before copying would not do. It still leaves the gap between choosing a name and writing to it, which is the whole problem.

Writing the result gets the same care. If the destination exists at write time, the task moves to a failed state: TranscribeFailed for subtitles, DownloadFailed for voice-over. Nothing is announced, and the existing file stays untouched. The marker stays too, so the name stays held for a retry. A retry of such a task should only redo the write from what the service already produced. It must not go back to the manager's retryTask, since that would make the result a second time. To support this, exportSubtitles needs the reported info as well, and the voice-over helper needs to remember the produced source.

Edge cases to keep in mind. Markers left by another process must push new tasks to the numbered form, _01 and so on. Two equal voice-over titles in one call must still get distinct numbers, _01 and _02. A task that fails for an unrelated reason, such as ConvertFailed, keeps its marker until the user deletes the row. Clearing all tasks must drop what the helper tracks. The subtitle name search should now also treat an existing .srt as taken, not only other rows.

The existing helper test has to change. It should expect one announcement instead of three, the second task in DownloadFailed, and a new log line of the form "task N failed: PATH already exists".

The output-name tests should pin two things. First, pre-made markers in both folders steer new tasks to "Material_Interview_01", "Intro - Welcome_01" and "Intro - Welcome_02". Each task's marker exists at once. Completed subtitle and voice-over tasks lose theirs, and the subtitle destPath exists. A ConvertFailed task keeps its marker until slotRemoveTask deletes it. Second, if the destinations are written with "theirs" before completion, both tasks fail, no file-generated signal fires, and the files still read "theirs". Once those files are removed, slotRefreshTask on each helper produces exactly one announcement each and Completed status, the audio reads "ours", and the manager's calls hold no retryTask for that id. Two small helpers, one to write bytes and one to read a file back, keep these tests short. I use QTRY because the state reports may be handled asynchronously.